The JSON dump of a chart's layout, which tests and debugging rely on, cannot show the new zoom or the series shift. It gives no way to check which time range is actually visible on the time axis, or how many seconds a compared roast is drawn later than its points say. Both should appear so that zoom and shift behaviour can be checked from the dump.

ChartLayoutJson currently writes the title, the note, the plot rectangle, the x and y labels and, for each series, its kind, legend flag, point count and the first and last X. With zoom, the layout now carries a visibleX interval, and a series carries a Shift in X units. Neither reaches the output, so a dump taken while zoomed looks the same as an unzoomed one wherever the labels happen to match. I add a "visibleX" object holding "from" and "to", placed beside "plot", plus a numeric "shift" on each series. The per-series "firstX" and "lastX" keep the points' own X, which matches the documentation of Shift.

visibleX can be empty, for example when there is no data. Its min and max are then not meaningful, so I write 0 for both ends rather than leaking whatever values the interval holds. I leave visibleY out for now, because the time axis is what the zoom and shift checks need. A test should check that the dumped range narrows after zooming and that a series with a shift reports it.